When the station starts headless, a checked decoder source that is not running yet gives its message and comes up unchecked. On a machine where services start in any order, that source then stays dead until someone unchecks and rechecks it. Such a source should keep its check, be logged, and be waited for the same way a lost link is retried. The operator of a headless station also has no running view of its health. They should get one line for each link made, lost or restored, and optionally a status line every minute, each stamped with the station's UTC time.

At present, `QtLinkPort` only offers `Link`, which raises error 282 when no server answers, and `Unlink`. Its retry-every-10-seconds machinery covers only links that were once up and were then lost. Start-up therefore treats a source that is absent at boot as a failure and unchecks it. The retry already exists in the client, so the port needs a `LinkLater` that hands the topic and item to the client's `LinkLater` without demanding an answer now. The relink logic can then fall back to it after the 282. The tests confirm that order: "link", then "later", with the item kept checked.

For the operator lines, the port must report what happens to its links. `Lost` and `Restored` already call `LinkLost` and `LinkRestored` for the error log, and I add a single `OnLinkEvent` handler alongside them. One subtlety is that a waited-for source's first time up arrives through `Restored`, but to the operator that is the making of the link, not a restoring. I keep a per-box `made_` flag, cleared at the start of `Link` and `LinkLater` and in `Unlink`. `Link` sets the flag once the client call returns and tells Made. `Restored` sets the flag and tells Made if it was clear before and Restored otherwise. If `Link` raises, the flag stays false, so the later first connection counts as Made. I rejected tracking this inside the link client, because the client has no notion of "chosen by the user"; the port is where choosing happens.

`StationHost` gains `ReportTo(report, statusLines)` and `SetStatusInterval`. The first wires the port's events into `Report(LinkEventLine(...))`, and the second exists so tests need not wait a minute. A `statusTimer_` defaulting to 60 seconds builds a `StatusLine` from the station's running `TrafficCounts`. I hold `reported_` as the totals at the last line so each line can show what changed since. The span reads "last minute" at the default interval and otherwise names the milliseconds. The timer has to stop in the destructor along with the other two, and if `ReportTo` turns status lines off it should stop at once. The `StartHeadless` comment changes to say sources are waited for.

Tests should pin down several things. Start-up with a missing source keeps it checked and shows one exclamation message with one beep. It writes the 282 "not answering at start; retrying every 10 seconds" entry per box, and unchecking the source ends the waiting. For the port, they should check that a first up after `LinkLater` yields Made, that a later loss and return yields Lost then Restored, and that `Unlink` followed by a fresh link resets to Made. The fake ports in both test suites need `LinkLater` and must clear waiting boxes on `Unlink`.